When a monitor fails and has corrective actions, the check pauses before running them, then runs the actions and sends alerts. Today every check in that pause, or waiting on slow alert mail, holds a thread. The engine makes extra threads to cover for it, up to a cap. With many monitors failing at once, threads pile up, and past the cap other checks stall behind paused ones. A paused check should hold no thread, and actions and alerts should run on a bounded pool of their own. Stop, ordering, logging and the synchronous behaviour seen by tests without an engine must stay as they are.

Right now Execute runs the whole check on one thread. It sets a ScopedCheckedType, calls Prepare, then either the kind's run function or Finish(kind_.test(*this)). Finish runs the success or failure steps. The Notify step builds a Notice, takes a ScopedCheckWait and calls notifier_.RunActions, which does the pause and the actions on that same thread; NotifyBackOk takes one too and calls notifier_.SendBackOkAlert. ScopedCheckWait tells the worker pool that this job steps aside. The pool counts it as waiting and may start one more thread, up to cap_. So a paused check still pins its thread, and the thread count grows with the number of monitors in their pause.

The root cause is that the pause is a blocking wait on the check's thread. Raising the cap or tuning the step-aside logic only moves the limit. Instead I want the check to give up its thread at the pause and pick up again later. The check run is already a linear sequence of steps, so making it a coroutine fits best. Execute, Finish, RunSteps, RunStep and NotifyFailure each get an Async twin returning Task<void>. The sync names stay and run the task to its end through RunToEnd, a mutex and condition variable wait that rethrows any failure. Callers and tests that expect Execute to return only when the check is done keep working. Kinds with sub-tests have their run turned into a coroutine as well, so that they await their notices. A sub-test after a notice then sees what the actions left.

The engine side sits behind an interface carried in EngineState as lanes. Pause hands a timer delay and a continuation that runs on the notice pool; ToNotices just posts there. Two awaiters use it. The pause awaiter resumes through Resume, which puts the ScopedCheckedType back on whatever thread picks the task up. I expect that scope is thread-local, so it has to be re-established at each resumption. The notice-lane awaiter covers the zero-pause case and the back-OK alert, because sending mail may be slow too. When lanes is null there is no engine. The pause then becomes engine_.stop.WaitUnlessStopped(delay) on the current thread and the notice-lane awaiter is ready at once, so the behaviour without an engine stays synchronous. Since my code now does the pause, the notifier must run only the actions, through RunActionsAfterPause. PauseBeforeActions exposes the length of the pause.

Some edge cases. NotifyFailureAsync must take fileName by value, because the coroutine frame outlives the caller's reference once it has suspended. A stop during the pause must resume at once. The actions then see notice.stop and skip each one with its log line, exactly as before. Start receives one done callback but StartTask wants two, one for success and one for error, so I keep it in a shared_ptr to let both lambdas share it. The temp tray write before the actions stays ahead of the pause.

Other parts also change. ScopedCheckWait, CheckWaitBegins and CheckWaitEnds go away. WorkerPool loses cap_, waiting_, WaitBegins/WaitEnds and Current, and simply creates up to `most` threads. The engine still needs a look: it must create the notice pool and timer, implement the lanes interface and fill in EngineState::lanes. Every kind with a run function has to become a coroutine that co_awaits NotifyFailureAsync.

For tests, I want a notifier that pauses the way the engine's does and records its calls in order. The tests should show three things. With a single local check thread, a second failing monitor is still checked while the first one's actions take their time. A stop during the pause skips the actions and logs them. A sub-test after a notice observes the actions' effects. The existing test about letting others run keeps its expectations but gets a new description.